The per-file run report and the resume logic built on it are too trusting. A resumed run treats a file as done as soon as any "ok" record for it exists. That holds even if a later attempt failed, the run's settings changed, or the input file has since changed. Reading a report drops unusable lines without saying how many. Odd inputs such as a FIFO, huge or deeply nested lines, or file names that are not UTF-8 are not handled. The run's closing record also lacks its message text. Resume should redo exactly the files that need it, and a report should read back faithfully.

Today `ResumeIndex::Done(step, input, outputs)` says a file is done when the report holds an ok record for that step and input, and every output (or every file of a GRID folder) is newer than the input. It does not look at later records. So a file that succeeded once and then failed when run again still counts as done. It also knows nothing about the settings the step ran with, or about the input's size and time when it was recorded. A run with a different configuration, or an input that was replaced but kept an old mtime, would be wrongly skipped.

I want `Done` to take the current settings text as a fourth argument. The record for a step and input that decides is the last one, not any one. One exception matters: a resumed run that skipped the file writes a skipped record after the ok one, and that must not undo the earlier ok. Otherwise a second resume would redo everything the first one skipped. Each record also carries the input's size and time, taken from the input's current state. A record without them, or with a size that differs from the file now, means not done. Outputs still have to be newer than the input. I thought about keying resume on output checks alone, but settings and input identity are exactly what output mtimes cannot show.

Reading needs one reader that both `ReadFileRecords` and the report subcommand share, rather than each walking the file with `std::ifstream` and `json::parse`. The subcommand today keeps any line that parses as an object and silently drops the rest. The record reader maps any unknown outcome name to failed, so `"done"` would become a failure instead of being rejected. The shared reader should check each field's type and allowed values and count rejected lines. It should group records into segments and refuse anything that is not a regular file. A FIFO opened by a plain stream would block the reader. Its errors should start with "Cannot read the report" and the path, so missing, empty and FIFO paths all read the same way. The report subcommand probably needs to tell a missing file apart for shards that never started.

The edge cases I want pinned down in a test are these. A line of 100000 opening and closing brackets must not exhaust the parser's recursion. A line with an input name of 2 MiB must be rejected. Other bad lines: a non-string step, a non-string or unknown outcome, a non-integer points field, a shard given as a string, a start record with non-string steps, and plain text. Each sits between good lines, and the file ends in a line cut mid-key. I expect the skipped count to be the bad lines plus one, a single segment, and a good file record for every good line.

File names that are not UTF-8 currently go straight into nlohmann's dump, which cannot encode them. The writer should keep a readable escaped form in `input` and the exact bytes in an `input_hex` sibling. The reader should prefer the hex, so names with bytes 0xFF, 0xFE or a lone 0xC3 come back byte for byte.

The run-end record also gains the final message text next to its title, so its expected line in the existing test changes. The resume test grows to cover each case: the other settings, the redone-then-failed and resumed-then-skipped records, an unrecorded input state, and a grown input size.